A pool call made from inside one of the pool's tasks, such as one run of the sweep, currently runs isolated. The threads that wait on the outer call will not pick up the nested call's tasks, so they sit idle beside the outer call's last long task. Nested calls from tasks should share those waiting threads. One case must keep working: outer tasks that all wait on a Once whose initialisation itself calls the pool must still finish, and the initialisation must run only once.

Today both parallel_reduce and parallel_chunks enter the arena and wrap the work in this_task_arena::isolate. The comment explains why. A thread waiting on the pool must run only its own call's tasks and never an outer task of its own, because that outer task might wait again on a once-initialisation the thread is already inside. The cost is that a call made from a task cannot draw in the threads idling on the outer call. I want to isolate only where it is needed. I will count, per thread, how many pool tasks are running. Each TbbReduce operator() and join, and the parallel_for body, will bump the count through a small RAII guard. A call is then run unisolated only when the count is exactly one and the thread is not inside a Once initialisation. Otherwise it goes through the arena with isolate, as before.

A count above one means a waiting thread has started another outer task, so that task's own calls must be isolated again. That rules out a simple in-task flag. The Once case needs its own signal. A thread-local counter, raised by Once::call around init(), lets the pool see that it is inside an initialisation, and control exposes this as initialising(). Its definition sits next to current in the control source. The test will first force a real overlap with wait_for and two outer tasks. Task 1 makes a nested map_chunks whose two tasks must run at the same moment. That can only happen if the thread waiting in task 0's outer call helps out, so met is checked. The second part has 64 outer tasks racing one Once whose init makes a 256-chunk call. The test expects a single init, all 256 inner chunks, and no deadlock. It needs two workers, so it skips otherwise.